Only a model file can be read straight from storage by its path. A loading file has no such entry point, so callers cannot open one the same way. I want loading files to be readable by path too, resolved and with errors reported just as model files are.

Right now readModelFile resolves the path with storage.fullPath, falling back to the given path. It reads the text in English and passes it through readInput with readGeometry, all wrapped in refusedAsFile so that input errors are reported against the file. A loading reader needs exactly the same steps with readLoading in place of readGeometry. I don't want to copy the body, because the two would drift apart in how paths resolve or how errors are reported. So I'll move the body into a small template in an anonymous namespace that takes the reader as a parameter. readModelFile and a new readLoadingFile will each call it with their own reader. This needs the loading header included.

A test should read a loading file by a relative path and by a full path. It should also check that a malformed loading file fails the same way as a malformed model file. Combination terms now stay on the LoadCase, so the test can probably also check that a "combine" case comes back with its terms.